The calibration-flow test that needs a Yes to the first delete prompt and a No to the second defines its own throwaway message-box provider. It swaps that provider in, then swaps the shared one back. This is clumsy and easy to get wrong. The shared recording fixture should be able to script a sequence of answers, so tests can state per-prompt replies in one line.

Today `CRecordingBoxes` records text, caption and type for every box and always returns the single `nAnswer`. In OnlyCalibrationGoesOnlyWithTheResults I need Yes for the 564 prompt and No for the 561 prompt. So the test declares a local `CNoSecond` with a counter and a pointer into `m_Boxes.Texts`. It installs that with `SetMessageBoxProvider` and later reinstalls `&m_Boxes` before the "Yes to both" step. If an assertion fails in between, the swapped-in provider is still installed. The local struct also records only texts, not captions or types.

I'll give the recorder a `std::deque<int> Answers`. `ShowMessageBox` pops the front answer when there is one and otherwise falls back to `nAnswer`. This keeps every existing test unchanged while allowing scripted sequences. With that, the test just sets `m_Boxes.Answers = {IDYES, IDNO}` and drops both provider swaps. The queue is empty after two boxes, so the later "Yes to both" step falls back to `nAnswer`, which the test set to IDYES. The test should still check that exactly two texts are recorded and that the calibration stays enabled after the No.